The traced build of Glimmora, which only the end-to-end tests and benchmarks use, records mouse events and the time it takes to open the settings window. It gives no view of the handle layer's live resource counts over a long run. That means there is no way to tell whether GDI objects, DCs, windows, timers or hooks are slowly leaking while the program runs. What's wanted: when an environment variable names a file, the traced build appends these live counts to that file at a fixed interval, with each line stamped by the seconds since start. The shipped program must stay unaffected.

Right now wWinMain in the traced build does two things. It opens the trace file when GLIMMORA_TRACE_FILE is set and installs WriteTrace. The open-time measurement uses g_start. Nothing samples handles::Live(), so a soak run can't show counts creeping upward. I want a periodic sampler that each time writes one line, "<seconds> <gdi> <dcs> <windows> <timers> <hooks>", to the file named by GLIMMORA_LIVE_COUNTS_FILE, every 10 s.

I'll use a thread timer, SetTimer with a null window and a TIMERPROC. The program's own message loop inside StartProgram dispatches WM_TIMER, so the callback runs on the UI thread. That is the thread that owns the handle layer, so reading handles::Live() there needs no locking. A separate sampling thread would read those counts while they change, and it would also keep sampling past the end of the run. A timer tied to the settings window would miss the time before the window exists and after it closes.

The callback opens the file in append mode, writes one line and closes it again. That way every line is on disk even if the process is killed mid-soak, and there's no long-lived FILE* to manage. The elapsed seconds come from QueryPerformanceCounter measured against the existing g_start, which means g_start must already be set before the timer is armed. The path goes into a fixed MAX_PATH buffer. GetEnvironmentVariableW returns 0 when the variable is unset, and in that case no timer is created. I kill the timer after StartProgram returns.

The timer itself counts as a timer, but it belongs to the traced build rather than the handle layer, so it probably doesn't show in handles::Live(). That still needs a check. A test should run the program with the variable set for more than one interval. It should then check that the lines parse into six integer fields and that the counts stay flat.